The sample design that tests use to cover "one of every kind" of element is missing whole families. It has gates and I/O elements, but no numeric elements (accumulators, math and accumulator ops, registers, constants), no indirect elements (start and end markers, replicators, breakers), and no comments. Any test that walks every kind, such as the upcoming whole-design store and load round trip, therefore never exercises those classes. The sample should include each of them.

Today `OneOfEveryKind` builds its list from the headers for big gates, gates and I/O elements, ending with the analog and temperature inputs. The document is gaining a full `Serialize`, with page images, correction of older versions and consistency checks, and the class registry now also registers `ComplexCommand` and `SimElement`. A round-trip test built on this sample would quietly skip everything registered through `RegisterNumericClasses`, `RegisterIndirectClasses` and `RegisterCommentClass`. So I am adding one instance of each: `Acc`, `NoOp`, `MathOp`, `AccOp`, `GP_Register`, `NL_Constant`, the log and NL start and end markers, `LogReplicator`, `LogBreaker` and `LogComment`.

I am giving them non-default field values so that a field silently lost in serialization shows up. That means names like "Total" and "Here", a negative constant of -40, a `true` flag on the register, and distinct numbers on the end markers and replicator. `LogBreaker` is built with its default constructor. I am not adding `ComplexCommand` or `SimElement` here; whether they belong in the sample probably depends on how they are placed and still needs a look. The end markers and replicator carry numbers that may refer to other elements. I still need to check how the consistency check treats those references, or a load could report warnings. A test should store and reload this list and compare each element's kind and fields.